The character export's output numbers disagree with what the character sheet shows. The attack breakdown is rebuilt from raw stats and has no epic bonus. Power points are always written as zero. The spell listing only covers prepared and known spells, so spells from a caster's class list are missing. All of these figures should match what the rules engine computes for the character, so that exported sheets can be trusted. Template names should also come from the template records, not a plain name lookup.

Right now `Attack` pulls the pieces of the attack bonus straight from character stats. The base comes from `kStatBaseAttack`. The ability is Strength for melee and Dexterity otherwise. Size goes through `SizeModifier`, and the feature and armor penalty come from `kStatAttackAdjust` and `kStatNonProficientPenalty`. The epic field stays at its default. This copies rules logic that the handbook already owns, and it drops epic attack bonuses. `PowerPoints` ignores the character and returns 0 for both base and bonus. `CompleteSpellList` walks only the prepared and known sets. I'd rather ask the handbook than fix each copy. So `Attack` fills a `DAttackValues` through `DHandBook::GetAttackValues` and copies its fields across, including `epic`. `PowerPoints` calls `GetBasePowerPoints` and `GetBonusPowerPoints` with a null class, which I take to mean totals across all classes. That is worth confirming.

For spells, I drop `CompleteSpellList` and its declaration, along with the now-unused `DChosenSpell` forward declaration. The spell writer calls `DHandBook::BuildCompleteSpellList` with `kSpellCasterNone`. The handbook creates spell objects for the caster lists, so a separate `made` set has to keep them alive while the writer iterates `complete`. Objects there are `FCObject`, so I cast each to `DSpellBase` and skip anything that isn't one. One edge case is the `repeated` check, which compares each guid with the one before it. Before, the order was prepared first, then known. Now it depends on the order of the complete set. That order still needs a look so the duplicate marking stays correct.

Template names now come from `Template::getInfo`, falling back to the guid string when no record exists. Tests should cover several cases. One is an epic character whose exported attack includes the epic part. Another is a psionic character with nonzero power points. A caster whose list spells appear alongside prepared ones is a third. The last is an unknown template guid writing its string form.